The QIF statement reader takes only Bank and Cash registers. A QIF export from a credit card, or from another asset or liability account, is turned away with a message that the file has no Bank or Cash section. Users want to import those registers too, with each amount read as it moves that account. Investment accounts and unknown section types should be refused by name, citing the line, so the user knows what to export instead.

Today isRegisterSection takes the text after "!Type:", trims it, and accepts it only if it equals Bank or Cash, ignoring case. Every other section, including CCard, Oth A, Oth L, Invst and anything unrecognised, quietly becomes "Other". A card export therefore ends with "the file holds no !Type:Bank or !Type:Cash section", which tells the user nothing about what went wrong. I'll keep one list of the register types (Bank, Cash, CCard, Oth A, Oth L) and a second list of the side lists a file may carry (Cat, Class, Memorized, Security, Prices), which are passed over. Invst gets its own refusal, since its trades are not simple movements. Any other type is refused and the message names the accepted types from the same list. That means isRegisterSection needs the line number. The final "no register" message should also be built from the list so the two cannot drift apart. The type should be normalised with simplified() rather than trimmed(), so "oth  l" with a doubled space still matches, and the comparison stays case-insensitive.

Signs need no flipping. In a CCard register a charge is written negative, as money leaving that account, just like a bank withdrawal. The test should check that a card file keeps −45.00 and +500.00 as written and takes the !Account name Visa as the account identity. It should check that Oth A, Oth L, "oth  l" and Cash each read one line. It should pin the exact texts of the Invst refusal ("line 4", after a Cat list that is passed over) and of the Bill refusal ("line 1").